When a fixed-record file turns out shorter than its header claims, the parallel read does not always report where the data really runs out. Several worker ranges can each hit missing data. As soon as any one of them does, every other range stops, including ranges that start earlier in the file and have not yet reached their own missing block. The reported end then depends on thread timing, not on the file. The read should always find the earliest missing block, giving the same result a single-threaded read would. Cancelling a read should still stop all work promptly.

Today the shared state keeps a single `m_stopped` flag. `Cancel()` sets it, and so does `BlockEnded` the first time it records an end. Every range loop checks `Stopped()` before each block. The trouble is that this flag means two things. For cancellation, stopping everyone is right. For a missing block it is wrong. If a thread working on a late range fails first, a thread on an earlier range quits before it reaches the block where the file actually ends. The `m_endedBefore` that gets recorded is then the later one.

My fix is to separate the two reasons. Cancellation stays a plain `m_cancelled` flag. For the end of the file I keep an atomic `m_endedAt` holding the first record of the missing block, starting at SIZE_MAX, which needs `<cstdint>`. `Stopped` then takes the block's `first` record and skips a block only if the read is cancelled or the block starts at or after `m_endedAt`. Blocks before a known gap are still read, so an earlier failure can still be found and reported. I considered keeping the boolean and having earlier ranges ignore it, but a range only knows where it is through `first`, so passing `first` in and comparing is the simplest approach.

One point still needs a look: the early-return guard in `BlockEnded`, which runs under the mutex. It has to let an earlier missing block replace a later one, otherwise `m_endedAt` and `m_endedBefore` could stay stuck on the later block. Relaxed ordering is enough here because the value only trims work; correctness comes from the mutex-held fields. A test should truncate a file so that several ranges run past its end, then check that the reported end matches the true first missing block across repeated runs. A second test should check that cancelling still stops every range.